Settings-file failures are reported unevenly. The readability check hands its reason back through an out-parameter. A failed save only says "cannot save the settings to <path>" without explaining why. The goal is one consistent way for settings operations to report success or a reason, so that every message about an unreadable file or a failed save tells the user what went wrong.

Right now main() declares an empty string called unreadable and calls store.Readable(unreadable). That returns a bool and fills the string with the reason the file can't be read. When it fails, main prints the reason and exits with 1, so the program never starts on defaults and later overwrites the file. The save paths, by contrast, return a plain bool, and the controller logs no reason at all. I'm moving the settings store over to returning a Status. Readable() becomes a call with no arguments that forwards the IniFile read result's AsStatus(), and the saves return a Status as well. That way the reason travels with the failure and doesn't need a separate variable declared ahead of time.

In main I use an if with an initializer, so the Status is scoped to the check. I print readable.Reason() in the same message as before and keep the exit code of 1. Several other places need to change with it: the controller's save calls, the unkey command (which reads its section directly), and the tests. The tests should pin down that a directory sitting where the file should be gives the reason "not a regular file", and that saving to it fails.